The series policy lookups repeat the same setup: keep the record cursor, and for the Library of Congress first check that the record is a series authority record. Each copy can drift from the others. One shared rule is wanted, with results unchanged.

Today each DLC accessor (analysis 644, tracing 645, classification 646, numbering pattern 642) builds a CursorKept, returns "" unless SeriesPolicyRecordQualifies(), and then calls SeriesPolicyFirstMatch with "DLC". The local accessors keep the cursor too, but skip the qualification test and pass "" as the institution. This is the same frame copied seven times, and the two variants differ only in whether the test runs. I will declare one private helper in the class that holds the frame. It runs the qualification test only when the institution is not empty. I key it on the institution and do not add a bool. Empty already means "local" to SeriesPolicyFirstMatch, so an extra flag could disagree with it.

The PCC accessors and SeriesTracingPolicyLocal, which has a longer body of its own, still need a look before they move over. Any non-empty institution would pick up the authority-record test, and I have not checked that the PCC ones should. Tests should pin down four things. A DLC lookup on a record that does not qualify returns "" even when a matching field exists. A local lookup returns the first match on any record. The cursor sits where it was after each call. lReturnFieldPointer is set as it was before.